Changing the size level on a window currently rescales the controls of the windows it owns too. For example, pressing "-" on the main window also shrinks the plot window's controls. Each owned window should keep the geometry and font its own level gave it.

When a TForm applies a size level, it probably collects the widgets to rescale with a recursive child search. An owned TForm is created with its owner as its QObject parent, so its buttons and labels land in that search too. The owner then overwrites their geometry and font with its own level, and the owned window's level is lost. I could undo this after the fact by having each owned form reapply its level. But that repaints twice and still lets the owner touch widgets it doesn't manage. Instead, the walk should stop at any descendant that is itself a TForm. An alternative is to keep only the widgets whose nearest TForm ancestor is this form. That rule also handles forms nested more than one level deep, and it keeps the owner from moving the owned window itself as a control.

The test needs two forms with the same design size and a button each, the second form owned by the first. Applying a level to the owner must leave the owned button at its design rectangle with its 11-pixel font. Next, after the owned form is set to level 1, taking the owner to level 0 must leave the button where level 1 put it, which is 75,30,60,21.